When the scanner has already located a search literal's next hit in the piece, the line test gets only a "no occurrence before here" bound and searches the line again from that point. For plain, unfolded strings, that hit is the literal's first occurrence in the line. It should decide the line directly, without scanning it again. The answer must stay exactly what a full line test gives. That includes lines with no hit, lines where a whole-word match fails at the first spot, and lines cut short so the hit runs past their end.

Today `CandidatesFrom` walks the cached `nextHits_`. For each literal that is known and does not lie before the line's start, it records the hit's offset into the line, or npos, in a `TCandidatesFrom` whose two `size_t` fields default to 0. The plain test's `TestFrom` treats that number as a lower bound. It rejects when the bound is at or past the line's end, and otherwise calls `ContainsString(line, candidateFrom)`. So even when the scan knows exactly where the literal sits, the test searches for it again. The contract says "no occurrence before", but the value the scan supplies is stronger than that: it is the literal's first occurrence from the line's start on.

I want to pass that stronger fact and let the test use it. I'm renaming the contract to `TCandidatesAt` / `TestKnowingCandidate`: the candidate occurs first at `candidateAt`, or that value lies past the line's end when it doesn't occur. With this meaning, the old default of 0 becomes wrong. A zero would now claim a hit at offset 0 and could make the test say yes on a line that doesn't match. So the fields become `std::optional<size_t>`, and unknown means empty. `TLineMatcher::TestLine` then calls `TestKnowingCandidate` when a position is present and plain `Test` otherwise. Keeping a plain integer with a sentinel would work, but npos already means "lies past the line", so a second sentinel would be muddier than an optional.

On the scan side, the logic hardly moves. `CandidatesAt` still returns nothing when `pieceHoldsCr_` is set, because stripping CRs shifts the bytes. It still skips unknown hits and hits before `lineStart`, and it maps npos to npos. A hit that lies in a later line gives an offset at or past this line's size, which reads correctly as "not in this line". I'm renaming the local from `at` to `inLine` so it doesn't clash with the returned struct. `ProcessLine`'s default argument now means "nothing known". Callers that pass no candidates then fall back to `Test`, which is what they should get.

In `TPlainStringTest::TestKnowingCandidate`, empty searches and folded lines still go to `Test`. For unfolded lines the candidate is the string itself, so its first occurrence is the string's first occurrence. If `candidateAt >= line.size()`, the answer is false. If the needle fits between `candidateAt` and the end, and either whole-word is off or `StandsAlone(line, candidateAt)` holds, the answer is true straight away. Otherwise I fall back to `ContainsString(line, candidateAt)`. That covers two cases. The first is a whole-word miss at the first spot, where a later occurrence may still stand alone. The second is a line cut short, for instance at a NUL, where the cached hit begins inside the line but runs past its end. That hit must not settle anything.

Other overrides of the virtual keep the default, which ignores the position and calls `Test`. That stays correct under the new meaning, though any other subclass that overrides `TestFrom` would need a look under the new name. The comment on `CandidatesAt` in the scanner needs rewording to state the first-occurrence guarantee.

The existing test looped `from` over every position up to the first hit. That no longer fits. The new test should pass exactly the first occurrence when there is one. When there isn't, it should pass `line.size()` and something further past, and demand agreement with `Test` across case and whole-word settings. I'll add a short line like "ca", which holds a prefix of the needle but no full hit. I'll also pin the truncation case: "cat" told at offset 1 of "xca" must be false.